Several X-session GUI tests repeat the same long start-up sequence in their fixture setup. Each one copies the velmor binary next to the catalogue, writes a default ini, sets window-state settings and the catalogue alias, and grants full access. Each then launches the program under Xvfb, types the password into the login window and confirms the authorization result. The copies have already drifted: one keeps a private focus helper and one does not check the main window. Logging in should work the same way in every such test and be maintained in one place.

Today this fixture's SetUp does all of the start-up inline. It copies the binary into the catalogue folder and writes the default ini through SettingsStore. It clears the WS, auto-hide and full-show states and sets the database name to the catalogue alias. It sets access type 2, the system password, and starts an xsession::Process with the display environment and QT_QPA_PLATFORM=xcb. Then it waits for the "Вход в" window to have focus, types the password and presses Return. It waits for "Результат авторизации", presses Return again, waits for the login window to go away, and finally looks up "Каталог реактивов". The Openbox frame test has the same block, except that full-show is true so the table editor's button is there. It uses its own Focused() helper built on xdotool getwindowfocus, while this file already calls x->Focused().

I am moving the block into one shared support function, xsession::StartLoggedIn. It takes the display, the catalogue, the full-show flag, and the program and main-window handles to fill. Full-show is the only setting that differs between the callers, so a plain bool is enough and I avoid a general options object. Both fixtures then shrink to one call. Their includes for AccessControl, Os, StringList and SettingsStore go, along with filesystem in the Openbox test, replaced by support/LoggedInProgram.h. The Openbox test drops its private Focused() and uses x->Focused().

The helper is called as a plain function, not inside ASSERT_TRUE. Its own assertions therefore stop only the helper, and SetUp carries on after a failure. This fixture used to assert that the main window was found; the Openbox fixture did not. I want the helper to record a failure clearly when the main window is missing and to leave program and main in a state the tests can handle. The tests should then show that both fixtures still reach a logged-in main window with the intended full-show layout.